The headers are being reorganised into narrower folders. Startup.h moves under app/startup. PagePrint.h leaves the browser folder and now sits directly in toolkit. This test of the page window's tools (zoom, the find bar, printing to PDF) still includes the old paths, so it no longer builds. Its includes need to point at the new locations. Its long lines should also follow the project's line-length formatting, so that the test compiles and stays consistent with the rest of the tree.

This test includes "app/Startup.h" and "toolkit/browser/PagePrint.h". In the new layout Startup.h lives under app/startup, and PagePrint.h sits directly in toolkit beside PageZoom.h and Shortcut.h. The page window source and the other tests move the same way. With the old paths the test fails to compile. I change the paths and put the includes back in alphabetical order, with "toolkit/PagePrint.h" before the browser headers. Forwarding headers at the old locations would let old paths linger, and the other files already use the new ones, so I don't add any. BrowserFactory.h and WebEngineEnvironment.h stay in toolkit/browser, so those two includes keep their paths.

I also tidy the formatting to match what the formatter does elsewhere. The pageShown condition fits on one line. The QTRY_VERIFY2_WITH_TIMEOUT call for the find bar's " из 2" status is too long and wraps, with kTimeout on its own line. Behaviour stays the same: the checks on the zoom's pixel width, on the find bar moving from one match of " из 2" to the other, and on the printed PDF's text are unchanged. Success means the test builds and passes as before. Any other file that still includes the old paths probably needs the same edit.